Reading and writing files reports failure through a bool plus a German reason string filled into an out-parameter. Every caller has to juggle that string, and the reason is fixed to German words too early. Failures should come back as a value that carries why, and each front end should phrase it at the edge.

Today ReadWholeFile takes the path, an out string for the bytes and an out string for the reason. Its local fail lambda writes SystemReasonWords(error) into reason and returns false. On success it moves the accumulated buffer into bytes. WriteFileAtomically and CanWriteFileAtomically follow the same pattern, and LoadCvListFile copies this into its own CvListLoad struct with ok, reason and lines. The cause is the missing return type that can hold either a value or a failure. That forces three shapes of the same idea.

I'll make ReadWholeFile return Result<std::string>. fail now returns SystemFailure(error), and the success path just returns all. The errno-to-failure mapping stays the same, including ENOENT for an empty path or an embedded NUL. Callers change too: the CV list load forwards bytes.Why(), and the header includes core/failure.h. The tests should turn a result into words with FailureWords and check that the texts stay "nicht vorhanden", "keine Berechtigung", "ist ein Ordner".